The print tests only look at a queue's finished jobs. A job that is still pending or held, or that went to the wrong queue, goes unseen. The test for a cancelled dialog also has to sleep before it counts jobs, which is slow and can still miss something. The helpers should count every job a print hands to the test CUPS server, whatever its state, as soon as the print returns. They should also read a job's attributes, so the tests say whether anything was sent and where it went.

Right now the header exposes CompletedJobs, which asks ipptool for the completed jobs only, and a CompletedJob holding an id, a name and copies. WaitForNextJob first checks lpstat for pending jobs and then compares the completed count. Because of that, the "nothing printed" test in the cancelled-dialog case waits 500 ms and counts only finished jobs. A job stuck as held or pending would pass that check even though the program did send something. The same counting is also what tells a job on the wrong queue apart from none at all.

I'll rename the record to QueuedJob and give it a state string. Jobs(queue) will run the same ipptool request with which-jobs=all and sort the result by id, newest first. I prefer this over keeping two lists, one completed and one pending, because a single query answers both "how many did we send" and "is the newest one done". A job counts as finished when its state is completed, canceled or aborted. WaitForNextJob then waits for a job beyond the given count whose newest job is finished. The lpstat check is no longer needed. I'll also add JobAttributes, which returns a QMap of name to value, with 1setOf values joined by commas, so tests can inspect a job directly. This is why the header now includes QMap.

The comments should stop naming cups-pdf and just say the queue's backend. The request file probably needs to report the job state as the fourth column, which I still have to check. The test fixture should count jobs on both queues up front. The cancelled-dialog test should assert that neither count grows, with no sleep. The copies test should check the other queue gets exactly the new job while the default queue gets none.